Tile shadows are drawn in both windings, so every batched shadow sends twice the triangles it needs. The stage culls half of them anyway. Batched shadow draws should send only the triangles the stage would keep. The pixels must stay the same, including for mirrored tile matrices.

Right now FxVertexBatch::Draw hands the whole index list to DrawIndexedTriangles. CFxTileMesh::ProjectMany calls it each time the batch fills and once at the end, after setting the identity world matrix. Each shadow carries both windings, so the stage does the work for triangles it then turns away. I want the batch to filter its triangles against the stage's matrix 0 first. The filtering belongs in the FxKeptTriangles helper. The batch adds a DrawKept that builds an FxMeshBuffers view of its vertices and indices, asks the helper to keep triangles, and draws only that part, or nothing if no index survives. It takes the helper by non-const reference because the helper holds scratch state. The tile mesh owns an FxKeptTriangles member and calls DrawKept in both places. I'm not culling per tile myself, because batching bakes each tile's matrix into the vertices, so the world matrix read is the identity.

A mirrored tile flips handedness, so the kept winding differs per frame. The test should put a mirrored, moved second frame into the batch. It should then check that one draw of 16 vertices carries 60 indices, with every kept triangle clockwise in x and y under the recording stage's identity matrix. It should also check that the first frame keeps its first winding and that the second frame's corners are the mirror moved by 3.